The test files each carry their own small helpers for writing raw bytes to disk. The sound tests have a local byte writer with little-endian put helpers, and the bitmap tests have a member writer. These copies do the same job in slightly different ways. I want every test to write binary files through one shared helper in the common test support header, so the helpers stay consistent and are not copied again. The sound tests should also build their WAVE header in a shorter, easier-to-check form. No test should change what it checks.

In the sound tests, `writeBytes` opens a file with `fopen` in binary mode, asserts the handle is not null, and skips `fwrite` when the vector is empty. `waveBytes` builds a 44-byte RIFF/WAVE header one field at a time, using a `tag` lambda and the file-local `put32`/`put16`. That header describes 8-bit mono PCM at 1000 Hz, so one data byte equals one millisecond. The bitmap tests have their own member `writeFile` doing the `fopen`/`fwrite` routine again. The shared support header already has a `writeFile` that takes text, creates parent directories and writes through an `ofstream` opened in binary mode. The duplication exists only because nothing shared accepted a byte vector.

So I'll add a byte-vector overload of `writeFile` next to the text one. It forwards by building a `std::string` from the bytes. Binary mode keeps embedded zeros and high bytes intact, so the sound and bitmap tests can both drop their private writers. The bitmap file switches its include to `test_support.h`, and its member `writeFile` goes away. I'm also moving a small `resetHeadlessScreen` helper into the same header, since it is more shared screen setup. Forwarding to the string version rather than writing a second stream loop keeps a single place that touches the filesystem.

Two behaviours shift slightly, and I want them to be deliberate. The shared writer does not assert that the file opened, where `writeBytes` did through `ASSERT_NE`. A bad path would then show up as a failed length or open check instead of an assertion at the write. That is acceptable for temp-dir paths. The shared writer also creates missing parent directories, which is harmless here. The `ChannelInstancesSoundTogether` test still calls `mkdir` on its `SE` folder itself.

For `waveBytes`, the header is almost entirely constant. I'll write it as a single 44-byte literal: RIFF, WAVE, a fmt chunk of size 16, format 1, one channel, 0xE8 0x03 for both the 1000 Hz rate and the 1000 bytes-per-second rate, block align 1, 8 bits, then "data". Only the RIFF size at offset 4 and the data size at offset 40 get patched, little-endian. The RIFF size stays `36 + ms`. The data size is still `claimedDataBytes` when it is non-zero and `ms` otherwise. That removes `put16`/`put32` from this file entirely. The bitmap file's own put helpers take an offset argument and are separate; I'm only tightening a few of its repeated byte-store runs into loops.

One call needs care. The damaged MP3 test passes a braced list of bytes. With both a string and a vector overload, that braced list could probably convert to either type, so I'll name `std::vector<uint8_t>` explicitly at that call site. Other call sites already pass vectors. The remaining `writeBytes` calls (wave files, the MP3 frame files, the damaged-file loop) become `writeFile` with no other change.

The existing tests are what pin this down, and they need to keep passing unchanged. `WaveLengthComesFromItsHeader` expects 1234 for a 1234 ms file, which checks the header literal and the offset-40 patch. The cut file claims a data size of 0x7FFFFFF0 and must still report 500, which checks that an oversized claim is clamped to the bytes actually present. The MP3 length tests and the damaged-file loop confirm the new writer passes every byte through as is, including the empty and short cases in `bad`. The bitmap tests confirm that the shared writer works in their place.